Testing on the production line is one unit per invocation today: each run does a single round and exits. So the operator restarts the tool for every board, works out the next serial number by hand, and has no tally at the end of a shift. I want a repeat mode that, after each run, waits for the next unit to be connected, then carries on. Entering q, or Ctrl+C, should end it with a summary of runs, units, successes and failures grouped by exit status. Serial numbers must keep counting up across runs so that none is ever reused.

Right now `RunRounds` sets up the `finished` callback that appends to the results log, calls `RunRound` once, and returns 2 if the round was refused or the round's exit code otherwise. I'll keep exactly that path when `options.repeat` is off, so a plain invocation behaves as before. The repeat path loops over `RunRound`. `options` is const, so it works on a copy, `roundOptions`. The `finished` callback stays as it is, so each unit is still logged as it completes.

Between rounds I need three things. The first is serial handling. If a serial was given, I advance it once per unit the round tested, using `NextSerial`, so the next round starts after the last number taken. The second is a stop condition. If `InterruptCount()` is non-zero, the processes Ctrl+C stopped were the last ones, and I shouldn't prompt again. The third is the wait itself. A small `WaitForNextRun` prints a prompt to the error stream, and only when stdin is a terminal, so piped input stays quiet. It then reads one line from `streams.in`. End of input finishes the loop. A blank line, or anything not starting with q or Q after leading whitespace, continues. The line buffer is 256 bytes, so a longer line is read in pieces, and the leftover is probably taken as the next answer. That is acceptable for an Enter-or-q prompt.

The summary lives in a `RunTotals` struct. It counts runs, successes, and failures keyed by exit status. For the overall status, the first failure wins once one occurs; before that, the latest success's status is kept. A refused round still returns 2 immediately without printing totals, which matches the single-round meaning. At the end I print the totals text and an "Exit status:" line, then return `ExitCode(totals.exitStatus)`. What exactly that mapping does still needs a look.

Elsewhere, `CliOptions` needs the `repeat` field and argument parsing for it. `RunTotals` and `WaitForNextRun` need declaring in the header, and `CliStreams` probably needs `in` and `stdinIsTerminal` wired up. Tests should pin down several things: the totals text for singular and plural runs and units, with per-status failure lines; the exit status when a success comes after a failure; a serial advancing by the number of units per round; q, Q, blank and end-of-input answers; and an interrupt ending the loop without prompting.